The admin tool's summary lines read badly for single items: a one-record Paradox table is reported as "1 records, 1 fields", and the paradox and migrate commands likewise say "read 1 records" or "1 records read". Those messages should use the singular for a count of one and the plural otherwise. Separately, export decides whether the user chose a separator by looking at the parsed character, not at whether --separator was given. It should use the user's --separator whenever one is given, and fall back to a comma only when it is absent.

Today exportCommand computes the separator as separatorOption(a) when that is non-zero and ',' otherwise. This mixes up two questions. One is whether the user passed --separator. The other is what character it parsed to. A zero result is treated as "not given", so a value that maps to zero quietly becomes a comma. It also calls separatorOption twice, which repeats any parsing or validation. I want the test to depend on whether a.values holds "--separator". Then separatorOption is called once, and only when the option is present. It needs a quick look whether separatorOption itself returns 0 for an absent option or throws. Either way, the new check keeps the comma default for the absent case.

The count messages interpolate raw numbers next to fixed plural nouns. This happens in the Paradox header summary (records and fields), in the final "read … of" line of paradoxCommand, and in both the dry-run and normal summaries of migrateCommand. Special-casing each site would duplicate the logic. Instead I route them through one helper in yb::admin, counted(n, singular, plural). I need to confirm it exists, or add it, and check that it accepts the count types used here: recordCount(), fields().size() and the local rows/read counters may differ in signedness or width. In migrate, only the read count gets a noun. The "written" figure follows "records read" and keeps its bare number.

Tests should pin down a few things. counted must produce "1 record", "0 records" and "2 records". A one-record Paradox table must yield "1 record, … field(s)" wording on stderr. Export without --separator must write commas, and export with an explicit --separator must honour it. Stdout and stderr content otherwise stays as before, which matters for any scripts parsing these lines.